The psychotropic flag (byy_jungsin), which no drug list carries, is copied wrongly when a full list or an incremental merge reloads yyaka. If a drug has the flag on any of its dates, every row the list puts for that drug gets it, including dates before the flag was set. A flag set by hand on one price date therefore spreads to the drug's whole history. Each row should instead take the flag from the drug's row valid at that date: the row of the same date, or else the latest earlier one. The flag then stays on the dates it marked and on the dates after them.

Today carrySiteFlags sets a site flag to 'Y' on each row of the target table that the list leaves empty whenever the row's code appears in the old table with that flag on any row. The date plays no part. The tests pin that behaviour. In the full-list test, A1 is flagged only on 20090101, yet the list's 20100101 and 20110301 rows both come out 'Y'. In the merge test, Q1's 20111001 row gets 'Y' in byy_jungsin and byy_pack even though its 20100101 row is empty. That is wrong for a drug whose flag belongs to some dates and not others. A flag set on an old date by hand has no business reaching forward past a later unflagged row, nor back to earlier dates.

The rule I want mirrors how a price is read: the row valid at a date is the one of that date, or else the one of the greatest date before it. So each empty flag in the new rows should come from the old table's row of the same code with the greatest date not after the new row's date. That value is copied only when it is 'Y'. The condition becomes a correlated subquery with MAX(date) where the date is at most the row's own, instead of the IN over codes. I take the date column as the table's second column, beside the code in the first. I considered carrying the flag only on exact date matches, but that would drop the flag from the newest list date after a flagged row. The release-order test expects such a flag to carry on, so the valid-at-date reading is the one that keeps both cases right.

There are edge cases. A new row dated before every old row of its code finds no MAX, the subquery yields nothing, and the row stays unflagged. A row whose old counterpart has an empty flag stays empty even when an older row was flagged; A1 shows this. A flag the list itself gives is untouched, because only empty flags are filled; R1 keeps its 'Y'. Because the rule reads only the old table, a second merge must still change nothing. In the merge, a NULL text is stored as the empty text, so unflagged merged rows read '' rather than NULL. A row the merge adds takes its flag from the drug's old row valid at its date, including when that row is one the merge replaces.

The tests need rewriting. The full-list test's comments and expectations change for A1. I also want a drug D1 flagged only on its newest date, 20100101, with an unflagged 20080101 row. It should show three outcomes together: the early row stays unflagged, the flagged date keeps its flag, and the later list date inherits it. In the merge test I add a Q1 20100101 line to the list so the replaced empty row stays empty. Q1's 20111001 row should then take that empty value, for byy_jungsin and for byy_pack. The comment over carrySiteFlags also needs to say the new rule.

The program-level test about release order should still hold: the 2011-09 bundle flags whole drugs, so rows after a flagged row keep the flag either way. I will extend it with a flag set by hand on a single date of one drug. I will check that this flag stays on that date alone through the DUR-list reload and the 2011-10 tool.

The tests should pin exact flags per code and date, including NULL against empty text. They should also pin that a second merge is a no-op, and that the table's layout and indexes are unchanged.